The SMS window does not reliably send what the user configured. A gateway user name or password containing characters such as "&", "#", "+", "=", "%", a blank or an accented letter can arrive at the gateway split or changed, so the login fails or the wrong value is sent. The window also appears to read the gateway's answer without any limit, so an answer that never ends or is very large can grow the program's memory. The gateway should receive the user name, password and message exactly as set. An oversized or endless answer should count as a failed send.

The send builds a GET request to the gateway with five query parameters: message, mobile, originator, password and username. The mobile number already has a test showing it survives encoding. I have nothing equivalent for the credentials, and I suspect the user name and password are put into the query much as they are stored. With "shop&co", the gateway would see an extra parameter. With "p#ss+1", the rest would become a fragment and the plus would become a blank. Percent signs and equals signs cause similar damage. Accented characters are a separate problem. The gateway reads escapes as Windows-1252, so "café" has to become a single escaped byte, not two UTF-8 bytes.

The fix I want is to encode every parameter value the same way the number is already encoded. The bytes should be Windows-1252 and fully percent-escaped, so that "&", "#", "+", "=", "%" and "?" cannot be taken for query syntax. A narrower fix that only escapes the ampersand would be tempting, but it would leave the plus and the hash sign broken. Running each value through one shared encoder keeps message, username and password consistent.

The test should decode the query the way the gateway does. That means splitting at "&", splitting each pair at the first "=", turning "+" into a blank, percent-decoding, and reading the result as Latin-1, which matches Windows-1252 for the characters used. It should check that exactly the five expected keys come back, so that nothing leaks into an extra parameter. Each value should equal what was saved, and originator should still read VELTRIX. The send should be reported as successful. I also keep the check that no secret is shown on screen, because these tests put passwords into settings. I would use three data rows: query characters, blanks with equals and percent, and accented letters including a trailing "?".

The second problem is the reply. Success is probably decided by finding "Message created" in the body. If the whole body is read into memory, a gateway or proxy that streams forever can keep the program busy and growing. I want a byte cap on the reply, exposed on frmSMS as MaxReplyBytes so the test can size its input from it. Once the body goes past the cap, reading stops, the request is aborted, and the send is treated as failed. That holds even if "Message created" sits in the first bytes. A reply that exceeds the limit is not a well-formed success, and treating it as one would invite the same growth problem on smaller scales.

In every failure case the form should show lblFail, keep lblSuccess hidden, and enable cmdSend again so the user can retry. The endless case needs a check that the reader really gave up early. The fake gateway counts the bytes it streamed, and the test should require that count to stay below 64 times the cap. That bound allows for socket buffering but would catch a read that only stops at a timeout.

To pass HttpAnswer as test data it needs Q_DECLARE_METATYPE. I would use two rows: an endless text/plain answer, and a 200 answer of "Message created" followed by exactly MaxReplyBytes blanks, which puts it just over the cap. The existing tests for a downed gateway and for a second send hiding the first result should still pass after the abort path is added.